The head-selection step that guides the torso fit is declared twice, with two different descriptions of what it returns, and only one declaration is overridable. There should be a single, overridable head-selection step with one documented return convention, so subclasses can customise it reliably.

Right now the class near the top declares ChooseBestHead as a plain member function. Its comment says the function returns 1 when a sure source gave the head, -1 when no head was seen (out then holds the torso's head), and 0 otherwise. A later class declares its own virtual ChooseBestHead with a looser comment: -1 none, 0 uncertain, 1 certain. If the later class derives from the first, which is probably the case, its declaration only hides the base one. Calls made inside the base class still bind statically to the base version. So the override point exists in one place and silently fails in the other, and the two comments disagree about the -1 case.

I make the base declaration virtual and drop the later redeclaration. That gives one hook with one contract, and a subclass override is reached from the base class's own fit code. I keep the neighbouring head-score hooks as they already are. The later class's out-of-line ChooseBestHead definition has to be removed, or moved into the base, or it will no longer compile. I still need to check which body is the correct one to keep. A test should confirm that a subclass override of ChooseBestHead is the one actually used during the torso fit. It should also check that the -1 case leaves out set to the torso's head.